The document-lines screen shows only the document's value total. When the lines carry a weight, the operator cannot see the document's total weight while entering them, and that matters for transport and loading. When the document has any weight, it should appear on the status row beside the total, with three decimals. It should stay hidden when there is no weight.

Today JakaWartoscNaEkranie writes the document total at row 23, column 67, and then applies ArticleTermRule. Nothing says anything about weight, even when the dd area has a WAGA field. I plan a small helper, called right after the total is drawn. It returns early if dd has no WAGA field, so older line layouts are unaffected. Otherwise it reads each line through ReadLine, sums them with DocumentWeight, and writes "WAGA: " with the value in FormatFixed at 3 decimals, padded left to 20 and starting at column 44 on the same row. Walking the area moves the record pointer, so I save recno and go back to it afterwards, but only when it is nonzero. I also skip the output when the weight is effectively zero, using SameAmount to 3 places, so documents without weights look the same as before.

The most direct place to cover this is the existing ArticleTermShortensTheDocumentsTerm test, which already builds a one-line document and calls the total. I give that line a WAGA of 2.5 and check that row 23 contains "WAGA: 2.500". That checks the three-decimal formatting. It also checks that the later term logic is not disturbed, since the test's existing assertions on M_TEZ and M_TERMIN still apply.